Playing animations at their native size still costs a per-pixel lookup for every column, because the nearest-neighbour scaler treats unscaled rows like scaled ones. Unscaled blits should be a plain fast copy, while still honouring clipping and destinations that hang off the plane.

Today ScaleNearest fetches each output pixel of a row through the column table, writing in[table[i]] | kOpaque for every column. When the source and destination widths are equal, that table probably just holds consecutive indices, but the indexed load keeps the compiler from vectorising the loop. When srcW equals dstW I can skip the table and copy from a contiguous pointer, still ORing in kOpaque. Reusing previousSourceRow for duplicated rows stays as it is. Only the column loop changes.

The hard part is where that pointer starts. It is not just in + sourceRect.left. When the destination rectangle begins left of the clipped area, the first written column lies area.left - destRect.left columns into the source rectangle, so that offset has to be added too. The test should pin exactly this. It uses a same-size rectangle shifted three columns off the left of the plane and clipped on the right. Columns 0 through 3 must hold source column x+3 with the opaque bit set, and the columns past the clip must keep their old value.